In the SGR mouse report handling, the modifier checks that build the shift state are written as single-line ifs, which does not match the project's formatting style. Reformat them so the code reads consistently and formatter runs stay clean, without changing behaviour.

In MouseReport, after the report's numbers are parsed, the code builds the shift state from the button code. It tests kSgrShift, kSgrAlt and kSgrCtrl, and for each bit that is set it ORs in the matching kShift value. Each of these tests sits on one line, with the body on the same line as the if. The related input files use the same pattern in ShiftFromModifier and ModifierPrefix. They get the same treatment, and their key tables are re-wrapped too. So this looks like a formatter setting being applied across the code rather than a one-off edit.

I will only move each body onto its own line. I will not add braces, because the aim is to match what the formatter produces and not to impose a new style by hand. The conditions, the flag mapping and the order of the checks stay exactly the same. That includes the wheel branch and the kSgrButtonMask extraction that follow. Since behaviour does not change, no new test is needed. The existing mouse-report tests should still pass as they are.